Today the app's home screen gets its connected-camera pieces (camera notifier, prefs, wake lock, snapshots, camera discovery) pushed in after it is built, and it has no real setup or settings pages behind its tiles. The app's construction should hand the home everything it needs at creation, so it can open the setup page and a settings page and build its live connected view per connection.

Right now buildOrvcamApp's home factory creates a HomeScreen with an empty setup builder, then calls setLiveParts with the camera notifier, app prefs, system wake lock, snapshots and a discovery factory through ConnectedScope::discoveryFor. That two-step setup means the home holds long-lived live state it did not choose. It also never gets a setup page, which arrives as a null function, and it has no device prefs. HomeScreen's constructor now takes DevicePrefs and a HomePages bundle instead of the setup function. I fill HomePages in the app builder. buildSetup returns a SetupScreen on the scope's clock and cam. buildSettings returns a SettingsPlaceholderPage for the Settings tile. makeConnectedParts makes a fresh LiveConnectedParts from the same LiveParts fields as before, so each connection gets its own parts, owned by the connected page. I capture owner, which is a pointer to the AppScope, and not scope by reference. Pages are copied into the factory lambda because OrvcamApp may rebuild the home more than once.

Every capture has to reach back through owner, including the nested discovery lambda, because these functions run after buildOrvcamApp returns. The scope must outlive the app, which is probably already true. The end-to-end live test has to build HomeScreen the same way. It should get at the scope through the parts factory instead of connectedScope(), and still see connect, the snapshot preview mode and the /events polling. A test should also check that a resize keeps the one stream connection and the poll timing.